The comparison view works only in Windows-1252. Bible names and verse text have to be re-encoded into that code page, and anything the code page lacks becomes a numeric character reference. That leaves no way to show a Hebrew Bible next to a French one. The comparison page and the passage export should carry UTF-8 text as written. A right-to-left Bible should read from the right, with its verse numbers at the right, while a French column keeps its left-to-right layout. A bidirectional override left open in one verse must not spill into the next cell or paragraph.

The comparison page builder now emits Windows-1252. The existing tests check the notice for a missing book as a byte string with \xE9 for "é". They expect the Darby title with \x93 and \x94 for the curly quotes and "&#10013;" for the cross, which has no place in that code page. That encoding is exactly what keeps Hebrew out. A Hebrew verse cannot be expressed in Windows-1252 except as a long run of character references, and even then nothing on the page tells the viewer to lay the column out right to left.

The other test files moving together show the direction. The data sets get a `utf8` flag, fixtures are written with literal UTF-8 accents, and folding and capitalising work on UTF-8 characters. So the page should stop transcoding and pass names and verses through in UTF-8 as written. Markup still has to be escaped, since the quotes and angle brackets in "D&quot;B&lt;Y" stay as they were. I considered keeping Windows-1252 and using references for everything beyond it. I rejected that because it bloats the Hebrew text and does nothing for direction. Once the data is UTF-8, emitting it directly is simpler and matches the other pages.

For direction, each verse cell of a right-to-left Bible needs `dir="rtl" align="right"` on its `<TD>`. The French cell must have no "rtl" anywhere in its opening tag. In the passage export, each Bible's paragraph `<P title="...">` gets the same two attributes when the Bible is Hebrew and stays plain otherwise. That puts the verse number on the right, because it follows the cell's direction. Deciding whether a Bible is right-to-left probably means looking at its text or at a flag on its tables. I will pick whichever the loader already exposes, and the Hebrew fixture here only sets `utf8` and fills in Hebrew verses.

The subtle case is a bidi control character left open inside a verse. The test puts U+202E (right-to-left override) before the last word of verse 2. If nothing closes it, it could leak past the end of the cell into later content. The cell text therefore has to end with U+202C (pop directional formatting) before `</TD>`. In general I need to count unmatched embeddings, overrides and isolates in the verse and close each kind, with PDF for embeddings and overrides and PDI for isolates. A verse without controls must get nothing appended.

The CR LF line endings and the verse anchors stay as they are, and the existing expectations for the title and the bold name still hold. The old comment about Windows-1252 and character references becomes wrong and should say UTF-8 as written. The GUI comparison test needs its Hebrew fixture's book names converted to UTF-8, since the shared fixture is still Windows-1252.

The tests should pin down several things. The missing-book notice and the Darby title should appear as plain UTF-8, with ✝ written directly rather than as a reference. In a French-plus-Hebrew page of three verses, every verse row (found by the #800000 number colour) should have a non-rtl French cell and an rtl, right-aligned Hebrew cell. Verse 2 should end in the Hebrew word followed by U+202C and then `</TD>`. The passage should give WLC a right-to-left paragraph and leave LSG plain.